The probability-table analyses cover only the binomial and Poisson distributions. There is no hypergeometric table (occurrences in a sample drawn without replacement from a finite lot) and no geometric table (the trial of the first occurrence), even though users sampling from lots or waiting for a first event need them. Both should work like the existing tables: the same rows, bars and omission of negligible counts. The hypergeometric table should accept either a share π or, with "Enter Count", the number of occurrences in the lot, and stay accurate for lots up to about two billion. Each table should also open from the menu.

Today the file computes and writes binomial and Poisson tables, sharing helpers such as Row, Omission, FirstAbove, LastAbove and the Negligible and AllButNegligible thresholds. The Poisson writer builds its closing "∞" line inline. I'm adding a hypergeometric and a geometric table on the same pattern, as a compute function, a writer, an options reader and an analysis for each. The Poisson closing line and a closing row become small shared helpers, ClosingLine and ClosingRow. Only the label differs: the hypergeometric table closes at n and the geometric one at ∞.

For the hypergeometric probabilities I don't want to sum log-factorials, which loses digits when N is near 2e9. A THyperTable class expresses P(X = r) as a ratio of binomial densities with p = n/N, following Loader. Each call costs constant time and needs no running log sum. The support is [max(0, n − (N − D)), min(n, D)], and r outside it returns 0. When the lot is fully sampled, or D is 0 or N, one count is certain, and the class returns 1 rather than dividing by a density. The mode floor((n+1)(D+1)/(N+2)) is computed in 64-bit integers and clamped to the support, so a double product cannot round it off by one.

The table loop runs from 0 to n, and n can be around 1e9, so it must skip ahead. After the first rows it jumps to the first count above 1e-10, and LowerTail supplies the exact mass below that count. LowerTail sums terms downward by the ratio P(j−1)/P(j), which only falls left of the mode, and stops once a term no longer moves the sum. Past the last count above 1e-10, once a probability can no longer change `below`, the loop goes straight to n. Like the other tables it refuses anything longer than MaxTableRows. D is round(N·π). With --enter-count the value typed is a count and is divided by N first, so a count of 5 in a lot of 10 must give exactly the table for π = 0.5. The bars scale to 35 at the larger of P(m) and P(m+1), where m = floor(nπ).

The geometric table is simpler. P(X = x) = π(1−π)^(x−1), computed as exp((x−1)·log1p(−π)) so that 1−π is never rounded first, and P(X < start) comes from expm1. The loop starts at max(1, Start) and is bounded at start + 1000 rows. When the remaining mass is negligible it writes an omission and the ∞ closing line. The header shows π as the user typed it, with E(x) = 1/π.

Other code has to change too. Both analyses need registering in the distribution registry and the form registry, with their option names pi, n, lot-n, enter-count and pi, start. The binomial and Poisson analyses and forms go in beside them so that every registered analysis opens a window. The input structs and command names belong in the header, and the new forms, probably on the shared probability-table form, are needed as well.

Tests should compare cells against R's dhyper and phyper with D = round(Nπ). The cases should include small lots, the far tails at N = 2e9 with n = 1e9, and a moderately large N. A lot of 10 with n = 4 should give five rows, with the middle bar at 35 and row 0 at 2, and the count-entry version should be identical. When n = 9 of 10, the impossible low counts should appear as row 0 plus one omission, with no bar wider than 35.